The STL level options expose a search-mode switch that only tests and benchmarks use to compare the fast outline search with the plain one. Ordinary callers should not see or set it. The plain path should stay available for verification, under a separately named entry point.

Today TStlLevelOptions carries a Search field of the public enum TStlSearch, with ssIndexed as the default and ssPlain kept as the reference. Every caller of BuildStlLevels can flip it, although only the equivalence test and the benchmark ever do. The same pattern is being removed elsewhere: Gerber's merge mode and the G-code piece search get a separate reference function, as colour quantisation already has. For consistency, I move the enum into the implementation's anonymous namespace and add a private TBuildOptions that derives from TStlLevelOptions and holds Search. The internal stages (AreaLevels, FindWallHeights, RemoveDuplicates, CreateContours, TrimAreas, TProgress) then take TBuildOptions. The header declares BuildStlLevelsReference next to BuildStlLevels.

The tests then pick the path with a boolean. The benchmark selects the function from state.range(0) and uses Args 0 and 1 under the name "plain". IndexedSearchMatchesPlainSearch should still assert that the shown levels are equal for every case.